The BIFF decryptor and the OOXML decryptor each keep a private, near-identical routine that turns a password into UTF-16LE bytes, with surrogate pairs for characters beyond the Basic Multilingual Plane. Two copies can drift apart, and then a password would open a file in one format but not the other. The password encoding should live in one shared place that every scheme uses.

Today `biff_decryptor::open` calls a file-local `utf16le` that walks the wide string, emits two little-endian bytes per code unit, and splits any value above 0xFFFF into a high and a low surrogate. The OOXML decryptor has its own `utf16le`, the same logic without the surrogate-pair comment. Both callers then reject text longer than 510 bytes. So nothing is broken yet; the risk is that a fix to one copy never reaches the other. Since `wb_crypto` already holds the shared digest helpers both decryptors call, I'm moving the routine there as a static `wb_crypto::password_bytes`, documented as the encoding Office's schemes hash. That needs `<string>` in the header. The new version also reserves twice the password's length up front, which is only a small allocation saving.

The behaviour must stay byte-for-byte the same, including the surrogate split, because it feeds the RC4 MD5 derivation here and the agile and standard derivations in the OOXML path. Wherever wchar_t is 16 bits, values above 0xFFFF never occur and the surrogate branch is unused. A test should pin plain ASCII, a BMP character, and a supplementary character such as U+1F600 producing D83D DE00 little-endian. It should also check that an encoded password of exactly 510 bytes is accepted and 512 is refused.